The answer pages of a test print their answers in a single colour that the user cannot change, either in the window or on the command line. Today only the model colour and the trace colour can be chosen and remembered. I want to pick the answer colour on the drill tab, have the choice kept between runs, and have resetting the colours put it back to its default. The colour should also be settable on the command line with --answer-color #RRGGBB. The default stays red.

Right now StoredSettings keeps only copybookColor and traceColor, both under the "Wamo" section. sheetSettings() copies those two into a SheetSettings, and that struct already has an AnswerColor field. Since nothing ever sets AnswerColor, the answer pages always use whatever its default is. restore() reads the model and trace colours and the options of SheetOption::all(), and there is one store function for each colour.

I will add an answerColor field whose default comes from SheetSettings().AnswerColor, so the default lives in one place. It goes in its own "Hekira" section under the key AnswerColor. The "Wamo" keys are the original ones, and I want the key this program adds to stay visibly separate from them. The colour is not one of the SheetOption entries: those are indexed choices clamped with qMin against option.items, and a colour has no item count. A missing value falls back to the default. It is read separately, not tied to the copybook/trace pair, because older settings will never have it, and it should not cause or suffer the reset that a missing model colour triggers.

Other parts have to follow along. TMain gets an shpAnswer swatch that is restored, picked and reset, with a storeAnswerColor beside the two existing colour store functions. The command line gets --answer-color. Tests should check that a missing key gives the default, that a stored value round-trips through restore and sheetSettings, and that a malformed --answer-color is rejected with the #RRGGBB message.